The SNR statistics window's scroll bars land in the wrong place. They are placed by fixed offsets from the window's outer frame, so depending on the frame the main window draws and on the window's size, they float inside the tables, stop short of the edges, or fall outside the window. The tables also scroll under the bars, so the last column or the bottom of the last table cannot be reached. At any size, the bars should lie along the right and bottom inner edges and meet at the corner. The tables should show only in the space the bars leave, and scrolling fully should bring their far edges into view.

Today `arrangeScrollBars` takes its sizes from `windowWidth()` and `windowHeight()`, which convert `frame()->width()` and `height()` into twips. That is the sub-window's outer size, title bar and edges included. It then places the bars with fixed offsets: the vertical bar moves to `w - 450` and is `h - 550` tall, and the horizontal bar is `w - 450` wide and sits at `h - 800`. Each of these applies only when the window exceeds that constant. The constants guess the frame's thickness, so any other frame, or a small window, puts the bars in the wrong spot. The scroll offsets in `hScrollChange` and `vScrollChange` are also computed against that outer size, so scrolling to 100 leaves part of the tables hidden behind the bars. `frameMain` is a direct child of the window, and the code relies on `raise()` to draw the bars over the tables.

I will work from `size()`, the window's inside, and compare it with `mainWidth_` and `mainHeight_` converted to pixels. The two bars depend on each other. If only the horizontal bar is needed, its thickness may leave too little height, so the vertical bar is needed too. The same holds the other way round. I check each direction once after the first comparison, and that is enough, because a bar added in the second step can only add the other. The room left for the tables is the inside minus the thickness of each shown bar, clamped at zero. The horizontal bar fills the bottom of that room's width and the vertical bar fills the right of its height, so they meet at the corner.

So that the tables never draw under the bars, I will add a plain `tablesArea` widget sized to that room and put `frameMain` inside it. The child clips to its parent, which is cleaner than stacking order. The offsets are then computed against `tablesArea`'s width and height, so value 100 brings the last column and the last table's bottom to the room's edge. Removing `windowWidth`/`windowHeight` keeps anyone from returning to the outer size. The header needs the new member, and the source needs `<algorithm>` for `std::max`.

There is also a subtle fault in the value reset. Today the horizontal value resets only when `w > mainWidth_` (strictly), so a window exactly as large as the tables keeps a stale offset. I will reset a bar's value whenever that bar is hidden. Then, after a resize that no longer needs a bar, the tables start again at that edge.

The test should open the SNR window and work out the border as the frame size minus the inner size. It should then resize to several cases: the default size; everything fitting with room for both bars; a few pixels too narrow or too low; sizes where one bar forces the other; and an outer size equal to the tables' own. For each case it checks which bars show, that each bar's geometry runs exactly along the room's edge, and that the tables start at 0 on any axis without a bar, even though the case before left the bars at 100. At values 0, 50 and 100 it checks that the visible part of `frameMain`, clipped by its ancestors, stays inside the room. It also checks that 0 puts the tables at the top left, that 50 lands halfway through the hidden extent within a pixel, and that 100 puts the far edges within the room.

Running the cases in sequence without reset is deliberate, since it exercises the stale-value path. Rectangle failures print as raw bytes by default, so I will add a `PrintTo` for `QRect` that prints position and size. That needs `<ostream>`.